When the salvage command repairs a data file that holds the same record twice, it keeps both copies. The store reads only the first copy, so the stale copy can come back later. Salvage should keep only the last copy and tell the user which earlier copies it dropped.

Today the salvage command prints the records it keeps and the byte ranges it drops, then stops early on a dry run. TDataFile::Salvage in the data file code will now go through the found records from last to first. It matches section and ident without regard to case and keeps the last copy. Earlier copies go into report.duplicates in file order. Dropping the copies without saying so would leave the user puzzled when the count of kept records changes. So runSalvage needs one more loop after the kept records and before the dropped byte ranges. It prints each duplicate in the same tab-separated style as the other lines: the section and ident decoded through LegacyText, and the DataSize.

The line reads "dropped\tan earlier copy of …" so that it stays apart from the byte-range lines and from the kept lines. Because it prints before the dryRun check, a dry run shows the duplicates as well. A test should salvage an image that holds one record twice. It should check that one "dropped an earlier copy" line names that record with the size of the earlier copy. It should also check that the kept output lists the record only once.